Several things in the main window drift apart or mislead. After Find, switching to the other sign of the day copies a reading built from whatever the form holds at that moment, not what was read. It keeps the birthplace clock's note off the copy and leaves the first line, period and moon-day text belonging to the first sign. The atlas look-up undoes a State the user just typed. Enter on "keep these coordinates?" accepts another place's coordinates. A settings store that cannot save is never reported, only one that could not be read at start-up. Each should behave as the user expects.

Right now cmdRashi_Click builds the shared reading document from form.zonePosition and ReadBirthPlace(). cmdOtherSign_Click rebuilds it from cmbTimeZone->currentIndex() and ReadBirthPlace() as they stand when the button is pressed. If the user touches the zone list or the place boxes between Find and the toggle, the copied reading names a zone and place that were never used. Neither call carries the clock's ambiguity note. So at Find I want to remember the zone position, the place and the note in members, and have both builders use only those. The place should probably be the one whose clock the birth follows. When a choice's names are left behind after its coordinates are edited, the birthplace clock's place and name win over the raw boxes, but only when the session actually used the birth clock. A helper like PlaceForReading is probably where that rule belongs. SettleClockAmbiguity clears the stored note first and then sets it to note.withPlace when there is an ambiguity. That way a Find without one never keeps a stale note.

The toggle also leaves the panel half about the other sign. ShowMoonDay reads session_->strMoonDayLine, which is the first sign's line. It should use the line for shownSignCode_. After toggling I also re-run ShowZodiacLines. When the shown sign is noon's other sign, I replace the caption with noon's zodiac caption and hide lblPeriodAtBirth and lblOtherZodiac, because the mansion, period and other-zodiac sign belong to noon's sign and not the birth's. I need to check that the caption helper and the other-sign test really describe noon's sign.

The atlas look-ups in cmdBrowser_Click, LookUpRenamedPlace and SettlePlaceBeforeFind go through LookUpBirthPlace with only the boxes. When a choice such as Cambridge, England is in use and the user types Massachusetts in State, the look-up has no way to tell which names were typed and which were left over from the choice. So it can fill the old State back in. Passing birthplaceClock_.Place() along with the boxes lets the look-up keep the typed State and drop the choice's Country. I would rather do this there than special-case the State box in the window, since all three callers need the same rule.

The AskCoordinates question currently goes out with the message boxes' usual Yes default. Enter therefore keeps coordinates that belong to another place. I'll pass DefaultAnswer::No so that Enter goes back to the form, and QtMessageBoxes has to honour the default. The recording fake in the tests now records the default given with each question.

For settings, main() only reported Problem() once at start-up, and that only covers a read failure. A store that fails on Write is never mentioned. I'll drop that from main and give frmMain a once-per-run report. It is queued with a zero-delay timer from the constructor so it appears over the window once the window is up, and it is checked again after each zodiac write in cboZodiac_Changed. A flag, settingsProblemSaid_, keeps it to a single message, and a null settings store is simply skipped.

The tests should pin each of these down. aStateEditIsNeverUndone picks Cambridge, England, retypes State, and checks that State survives the Tab and that the 14 June 1990, 08:00 reading follows Massachusetts's clock. readingNamesThePlaceInUse checks that the copied reading names the clock's place. yesNoQuestionEnterGivesItsDefault, plus an askedDefaults check in the renamed-place test, verifies No. The memory settings store gets a keeps flag so that a failed write raises exactly one message.